GenerateMoves takes a bare integer for its mode, 0 for moves only and 1 for moves plus tenders. Side numbers and game results are bare integers too, and call sites are hard to read and easy to get wrong. The engine is moving these to named types, and the shared test board helper is moving to a support location. This reference-generator test needs to follow both so it keeps building and reads clearly.

In this test the random-position case picks its mode with `rng() % 2` stored in an int. The white-candidate-end case passes a literal 1 as the mode argument to `engine.GenerateMoves`. Once the engine takes a `GenerationMode`, probably as a scoped enum, an int no longer converts to it, so both calls break. I map 0 to `GenerationMode::MovesOnly` and 1 to `GenerationMode::WithTenders`, the same mapping the other tests use. In the random case I keep the coin flip and choose the enumerator from `rng() % 2 == 0`. That leaves the draw from the RNG unchanged, so the positions and filter choices that follow stay the same. A cast from int would work, but it hides the mapping and tosses away the reason for the enum.

The include also moves from `tests/engine/TestBoard.h` to `tests/support/Board.h`. `Describe` and `Single` still come from the `vortana::testing` namespace there. `ReferenceGenerator.h` probably needs a check to see if its mode parameter should take the enum too. The test's assertions stay as they are: row-for-row equality with the reference, and `WhiteCandidateEnd` marking the last white row.